The 4 MiB limit above which big buffers start on a 2 MiB boundary is written down twice. The replacement operator new has its own constant, and main.cpp has another one that it passes as glibc's mmap threshold. The comment says the two agree, but nothing enforces it. If someone tunes one and not the other, the alignment quietly stops matching the buffers the C library maps on their own. There should be one definition that both places follow.

Right now operator new compares n against a local kAusrichtenAb of 4 MiB. At or above that it calls posix_memalign with kGrosseSeite (2 MiB), and below that it calls malloc. haufen_einstellen in main.cpp sets M_MMAP_THRESHOLD from its own local kEigeneAbbildungAb, also 4 << 20. The alignment only makes sense for buffers that get their own mapping, because only then does aligning the start let huge pages cover the leading stretch. So the two numbers must stay equal. Today that is held only by the comment pointing at main.cpp.

I'll move the value into a shared header, speicher.h, as speicher::kEigeneAbbildungAb, typed as std::size_t, and include it in both files. operator new compares against it directly. main.cpp does a static_cast<int> for mallopt, which is fine while the value is 4 MiB. The comment should point to the header instead of main.cpp. kGrosseSeite stays local, since only this file needs it. The AddressSanitizer guard doesn't change. kZurueckgebenAb is a separate tuning value and stays in main.cpp. A test could check that an allocation at the threshold comes back 2 MiB-aligned. A static_assert could check that the constant fits in an int.